The end-to-end driver keeps its own copy of the decorative bitmap names. It has to be kept in step with the uninstaller by hand. It also cannot check what exit code a setup or uninstaller process ended with, so tests cannot tell a success from a failure exit. Let the tests use the application's own bitmap list and exit codes, and let them assert a process's exit code.

Today driver.h declares a BITMAP_COUNT of 8 and an extern bitmapNames array. The pixel checker defines that array as a hand-written list that its comment says matches the uninstaller's order. That duplication can drift. I'll drop it and include app/setuplayout.h so the checker uses decorativeBitmapNames and DECORATION_COUNT directly. The placements table, the region count and the region names then index the shared list. The Placement table itself stays local and still has eight entries, so its size has to equal DECORATION_COUNT, which is worth a check. I also include ui/setupwindow.h so tests can name the real exit codes rather than magic numbers.

For exit codes, waitExit already reads GetExitCodeProcess but only prints the value. I'll keep the waitExit signature and record the code in a global lastExitCode. It resets to -1 on every call and is set only when the process was seen to end, so a timeout can't leave a stale success. expectExitCode compares that value through expectEqual. Tests should call it right after waitExit and confirm that a timeout fails the comparison.